Two faults in chime playback need fixing. With 24-hour time on, the spoken hour asks for the wrong file name: 13:00 should ask for "1300hrs.wav" and midnight for "0000hrs.wav", but the name comes out malformed, so the voice never finds the file. Also, when quiet time freezes a voice or chime sequence that started before midnight, it stays stuck once quiet time ends and only resumes around the same time the next day. The sequence should carry on at the first tick after the quiet window. Both faults silence announcements that users expect to hear.

In hourFileName the military branch builds the name from the template "%100hrs.wav". Qt probably reads "%10" as the placeholder and leaves one "0" as text, so the zero-padded hour replaces "%10" and the name ends up one zero short. I will build the padded hour from a plain "%1" and append "00hrs.wav" as a separate string, so the digits of the suffix are never taken as part of a placeholder. The 12-hour branch ("hour%1.wav") has no such problem and stays as it is.

The stall comes from how ContinueVoice and ContinueChime wait. Both return early unless timeOfDay(now) > m_state.NextSoundTime, and NextSoundTime holds only a time of day. If a sequence is measured at 23:50 and frozen, then on the next morning timeOfDay(now) is small again and stays below NextSoundTime until 23:50. I could move NextSoundTime to a full date-time, but it lives in the shared ChimeState and is used elsewhere as a time of day. Instead I will keep a private m_measureDay set to ZDateTime::dateOf(now) in both playFile and skipFile, and add a waitOver(now) helper that is true when the time of day has passed NextSoundTime or when the date is later than m_measureDay. Both Continue functions then call waitOver. The declaration and the new member, initialised to 0.0, go in the header.

There is a side effect near midnight. A sound started just before midnight can push NextSoundTime past 1.0, which a time of day can never exceed. With the date check, that sequence now ends right after midnight instead of never. Tests should check that hourFileName gives "1300hrs.wav" for 13 and "0000hrs.wav" for 0 with MilTime on. They should also check that a sequence measured late on one day continues at the first tick of the next day, and that a same-day wait still holds until NextSoundTime has passed.